The Wi-Fi gateway set-up step carries boilerplate that its sibling Wi-Fi steps repeat. It keeps its own logging wrapper. Every early exit writes a log line and then returns an outcome in a separate block. It guards the rendering of gateway settings with its own try/catch. It copies each rendered string into a per-line record just to mark it as stop-on-failure. It also builds the same language-text and log lambdas twice to fill the summary and save the parameter file. I want this step to read as briefly as the other Wi-Fi steps, with the same outcomes, log messages and sending behaviour.

Today `TSA_WAN_WLAN_GATE_SETUP::Work` handles each exit the long way. A missing `CurrentWlan`, a `CommandValueError` while rendering `GatePlan`, a failed `OpenConsole`, a failed `Reopen` and an unanswered gate line each get a block that calls the step's private `Log` and then returns `StepResult::Outcome("ConnectError")`. The reload and gate strings are rebuilt as `std::vector<Line>`, and the gate lines carry `LineFailure::Stop` one by one. The summary goes through `wifisummary::SummaryOf` plus `Fill`, with a lambda over `languageText`. `SaveParameterFile` gets that lambda again, plus one that forwards to `Log`. The access-point step and the scan step have the same shape, and `TSAWLANsetup` also writes through `Services().writeLog` directly.

So I'm moving all of these steps onto shared step helpers. `Log` comes off this class; I expect the base step to provide it, since the other steps now call a bare `Log` too. That needs confirming before I delete the local definition. Each log-then-return pair outside the rendering becomes `LoggedOutcome(outcome, text)`. The try/catch around rendering becomes `BuiltLines(build, "The Wi-Fi gateway settings")`, which returns an optional. The access-point step passes its own subject through the same helper. I need to check that `BuiltLines` writes exactly "… cannot be sent: " followed by the error text, as the old catch block did, so the log stays word for word. The summary and parameter-file work becomes `wifisummary::FillSummary(Services(), …)` and `wifisummary::SaveParameterFile(Services())`, which take the services directly. That drops the lambdas here and in the access-point step, where `FillSummaryAndFile` goes away entirely.

For sending, I'd rather pass plain strings and state the failure policy once through `.onFailure = LineFailure::Stop` than keep the per-line conversion. That only works if `SendLines` accepts a string vector with a policy-level `onFailure` that behaves the same as per-line `Stop`. The access-point step already calls it that way, which is reassuring. The off branch and the reload both use `OnCancel::Finish`. I name that policy once as `whole` and move the "takes the set-up whole" comment next to it, because it now covers both the off path and the normal path.

The edge cases need the most care. The off case must still skip rendering the gate plan. The builder returns an empty vector when `off`, so a model missing gate keys can't fail a network whose security is unknown. The summary is still filled before the console opens, on every path past the missing-network check, including the off branch. That matches today's behaviour. I'm dropping the explicit `console.Close()` on the off path and on the gate-failure path. That relies on `BlockingConsole` closing itself when it goes out of scope. The scan step leans on the same assumption where it drops its final close, so I need to verify the destructor before trusting it. The normal path keeps its explicit close before the parameter file is saved. The reload line list is now rendered before the off check, as it was before, so a missing reload key surfaces at the same point.

Elsewhere, the access-point and scan steps get the same treatment, with `LoggedStop` for the stopped exits and `ModelLinesOf` for the scan's preparation lines. `TSAWLANsetup` moves to `Log` and `LoggedOutcome`, and its local Salvanto model check gives way to a shared `SalvantoModel()`. Any other caller of `SummaryOf`, `Fill` or the old `SaveParameterFile` signature has to be found and updated.

Tests should cover the following. Each exit returns the same outcome name with the same log text. The off case sends the gate-off lines and then the reload, and returns "OFF" without rendering the gate plan. A render error returns "ConnectError" before any console is opened. An unanswered gate line stops sending, skips the reload, and doesn't save the parameter file. A full success sends the gate lines and then the reload, fills the summary, saves the file and returns "Next". The console should end up closed on every path.